Writing source files during value edits, undo/redo, scene-length changes and key edits relies on large per-file text buffers that currently live on the stack or in hidden function-local statics. The edit session should own that working memory, so saves stay reliable and no file-sized buffers are hidden.

Today writeSourceFile keeps a function-local static SourceFile to hold what is on disk for its comparison. writeFileChange probably builds its edited copies of each file somewhere comparably large. Each SourceFile holds a whole file's text, so these buffers are big. A hidden static is shared state that the caller cannot see. The comment for the new FileChangeScratch says plainly to keep it off the stack. I want ValueEdits to own one scratch area (e.scratch.files) and pass it down explicitly, instead of adding more statics or heap allocations per call.

In this undo/redo group function, that means takeDiskText now takes e, probably so it too can read into session scratch. writeFileChange takes e.scratch.files. Every other caller needs the same treatment. That includes planStep and carryOut for lengths, and entryOf and writeEntry for keys, which now take ValueEdits and reach KeyEdits through e.keys. writeEntry passes e.scratch.files.onDisk directly to writeSourceFile. The header usage comments need updating too. A test should pin down two things. First, an undo of a group still writes every file or none. Second, a file that changed on disk is still refused with its name in the error.